Three logical negations in this benchmark reporting code are written as `!x`, but the project's formatting style puts a space after the not operator (`! x`). Bring them into line with the style so the formatter check passes and the file reads consistently. Behaviour must not change.

In printMemory, evaluateTargets and printSummary, the negations are written `!allocationCountingAvailable()`, `!results().memory.empty()` and `!target.measured`. The project's formatter style evidently wants a space after the unary not, so these three spots stand out. Adding the space changes nothing in meaning. The conditions and the ternary in printSummary produce exactly the same values as before.

The only subtle point is the chained ternary in the printf call for the summary table. Its branches are column-aligned on `?`, and that alignment has to be kept. Widening the first condition by one character means padding the `target.met` line and the final `"NO"` line by one space too, otherwise the formatter will still complain. I am not reformatting anything else, to keep the change purely stylistic. Other files probably get the same treatment, and it is worth searching for any remaining `!` without a space. No new test is needed; the existing output and the formatter check are what confirm it.